The normal-index header and the files around it no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments use two spaces before the slashes where the style wants one. Some declarations run past the column limit. The code should be reformatted to the house style with no change in behaviour. That keeps the formatter check quiet and keeps real changes from being buried in whitespace noise later.

This is purely a formatting pass. In this header, the `public:` and `private:` labels in TNormalIndex start at column zero. The trailing comments on TSlot::Index and FList are preceded by two spaces. The FlatNormalPass declaration is one long line. The configured style probably wants access specifiers indented by two spaces and one space before a trailing comment. It probably also has a column limit somewhere near 100, since the other touched lines wrap just under that. I am not touching any tokens, so semantics cannot change. I keep the aligned trailing comments on FList and FSlots aligned with each other, just shifted one column left. I wrap the FlatNormalPass parameters under the opening parenthesis.

The same rules apply to the neighbouring files, so I reformat them together to avoid a half-formatted tree. That covers the implementation of TNormalIndex and FlatNormalPass, the group reader, and the normals tests. There, single-statement loop bodies move onto their own lines, short one-line function bodies expand, and long expressions wrap. I need to reflow the FlatNormalPass definition the same way as its declaration so they stay recognisably paired. No new test is needed: the existing FaceNormal, SmoothNormals and FlatNormals tests should keep passing unchanged, and that is the check that nothing but whitespace moved.